The quillonctl end-to-end tests no longer match how the server behaves. A connect with no known armband now fails as "no device" with an explanation, not as a generic failure. Uploading a model and starting identification are refused first for want of a connected armband, before the missing model is ever checked. Recordings depend on an explicit EMG configuration. Identification now runs in more than one mode, chosen with `--mode`. The tests should follow these rules, so that each one still proves the refusal or flow it is named for, and not an earlier, unrelated one.

Today the refusal test expects `connect` to print "03 FF  CONNECT_DEVICE refused: STATUS_FAILED". The server now tells apart the case where no armband is known at all and answers with STATUS_NO_DEVICE (F2), plus a reason. I'll match on the code, the status name and the start of the reason, "(no armband is known". That pins the new wording without tying the test to the whole sentence.

The upload and identify refusal tests run with no armband connected. They are meant to check that a missing model or an untrained recogniser gives STATUS_FAILED ("MODEL_UPDATE refused: STATUS_FAILED", "08 FF"). Now the server first refuses for want of an armband (0C F2 and 08 F2), so those tests would fail, or worse, stop testing their own point. The fix is to call `connectArmband()` first, the way the record test already does. I'll leave a comment naming the F2 code each connect avoids, so a reader sees why it is there. I could instead accept F2 as the expected refusal, but that would test the armband check twice and the model check never.

The Ctrl-C recording test only connects today. Recordings now seem to keep the channel mask each window was recorded with, and to check it against the configuration. So the test should set the configuration explicitly with `config 0xFF 0x03` before `record 2`, and the recording then starts from a known setup, not whatever default the server has. It needs a look whether `record` is refused outright without it. Either way, asserting exit code 0 on the config call makes a setup failure show up plainly, not as a missing "recording gesture 2 for 30 s".

Identification now has a calibrated mode alongside the exact one. The test that replays the golden `stream.bin` after `config 7 0x13` expects a "] gesture " line. That data was built for the exact thresholds, so I'll run `identify --mode exact` to keep the test from depending on whatever the default mode becomes. The refusal test can stay modeless, since the mode plays no part in a refusal. Calibrated identification has its own server-level test on recorded EMG. What these tests must pin down is the F2 and FF distinction, that each refusal now reaches the check it names, and that the exact-mode stream still produces gesture reports until Ctrl-C.